The main window does not tell the user when new mail arrives. It should show a notification through the tray icon, and clicking that notification should bring the main window to the front. The existing notify checkbox should switch these notifications on and off. The autostart checkbox should also react when the user clicks it, which it currently may not.

TfrmMain builds the tray icon in its constructor and wires its handlers in BindHandlers, but nothing there produces new-mail alerts. I am adding a separate notifier object that takes the CoolTrayIcon by reference, rather than putting the alert logic into the tray icon class or the form. Because it holds a reference, I create it right after CoolTrayIcon. In the destructor I reset Notifier before CoolTrayIcon.reset(), so it never outlives the icon it points to. The notifier's OnClicked calls ShowMainWindow(true), so a clicked alert restores the window the same way other paths do.

NotifyCheckBox::toggled drives Notifier->SetEnabled. I use toggled rather than clicked so that setting the checkbox programmatically, probably when settings load in FormCreate, also updates the notifier. The catch is ordering: if settings apply before BindHandlers, the initial state is never pushed, so that needs checking. AutostartCheckBox uses clicked, so only user action triggers AutostartCheckBoxClick and not a load. Tests should cover teardown order, the enabled state following the checkbox, and a click restoring the window.